The web editor has no way to colour source text by what each part means to the translator. The wasm module can build, check and run a program, but it can't say which bytes form a mnemonic, an operand or ignored text. So any highlighting would have to re-guess the assembler's column rules in JavaScript and could drift from the real translator. The module should expose, as `roles(source)`, the role of every byte so the editor's colours match translation exactly.

The bindings file already exposes `build`, `runEvents`, `timeRun` and the check binding, each converting C++ results into `val` objects for JavaScript. The per-byte classification belongs in the translator, which I'm adding as a `sourceRoles` function in a new source_roles header that returns one `SourceRole` per byte, plus `sourceRoleName` for a string label. The header with `operandColumns` and `readsUpTo` is probably what it leans on to decide where a mnemonic stops reading. Here I only need to bridge it. Handing back one entry per byte would make a huge JS array for large sources. So I collapse adjacent equal roles into runs of `{from, to, role}`, with `to` exclusive. The runs are in order and together cover the whole source, so the editor can map them straight onto character ranges.

The edge cases are mostly about the run loop. An empty source gives an empty array. A single byte gives one run. The last run must end at `roles.size()`. Offsets are byte offsets, so the editor has to account for any multi-byte characters itself. It's worth checking that `sourceRoles` returns exactly one role per source byte. I register the function as "roles" next to "build" and note it in the header comment. A test should pin down that the runs are contiguous, non-empty and cover the source, and that neighbouring runs never share a role.